Building an e-invoice fails in two ways today. If the database layer throws an engine error while the invoice is read, the failure is not turned into a readable error in the build result. Also, seller and buyer data are filled in only after the invoice is completed and validated. Those steps should see the real parties, and database errors should come back as a plain error message.

Right now the reader sets `invoice.seller` and `invoice.buyer` after `Ubl::complete`, `checkAgainstBooking` and `checkCategories` have already run. Anything those steps derive from or check against the parties sees empty data. That could make validation give wrong results. I move the two assignments up, before `totals.prepaid` and the completion step. The `notSubjectToVat` branch that clears both vatIds stays after the checks, so its clearing still comes last. I still need to look at whether `buyer(invoice)` needs anything that `complete` fills in. It only receives the invoice, which at that point has lines already, so it probably doesn't.

In `build`, only `Refusal` is caught today. An `EngineError` from the database escapes to the caller. That can happen with the new e-invoice action, which probably calls this. I add a second catch that sets `result.error` from `error.message()` and returns early, mirroring the Refusal path. A test should pin down two things: a database failure becomes `result.error` with the engine message and no invoice, and the party data is present when the checks run.